The screenshot/smoke tool that drives the app outside a normal exec() loop is unreliable. While it waits, it busy-polls the event loop. Views replaced via deleteLater are never actually destroyed, so stale widgets linger. After navigating home, the wait can latch onto an old, hidden ModuleLauncher instead of the live one, which triggers spurious "o painel inicial não terminou de carregar" warnings. Module pages also pile up. I want waits that are cheap and correct, and that see only the current views.

Right now spinUntil loops over processEvents with a 10 ms max time and checks `done` each pass. That spins the CPU when no events are pending. Also, because we never enter exec(), DeferredDelete events are never delivered. Every view that MainView replaces with deleteLater stays alive as a child. The home-panel wait calls findChild<ModuleLauncher*>(), which returns the first match. After a round trip through a module, that can be the old, hidden launcher. Then the `isVisible()` test fails forever and we time out with the warning, even though the real launcher loaded fine.

I'll make processEvents block with WaitForMoreEvents so the loop sleeps instead of spinning. A QTimer ticking every 10 ms guarantees a wake-up, so `done` is still rechecked and the timeout still applies when nothing else posts events. After each wake I flush DeferredDelete with sendPostedEvents, since exec() isn't there to do it. Flushing deletes doesn't fix a lookup that happens before a flush, though. So the launcher wait now walks findChildren and takes a visible candidate, then checks isLoading on that one. In the module loop, enterModule replaces the page without spinning. I flush deferred deletes right after it so findChild for `moduleFrame_<id>` runs once the old page is gone.

Edge cases: `done` may dereference a view that was just deleted. Every check re-fetches via current<MainView>() and findChildren, so no stale pointer is held across iterations. To verify, cycle home → module → home and confirm the launcher wait succeeds without the warning, and that idle waits don't peg a core.